The exhaust smoke should come out of a fixed spot on the bike frame. When something adds weight to the frame, such as an extra shape on its nose, the smoke drifts along with the frame's centre of mass. It should stay anchored to the frame's own origin.

In updateExhauster the emit point comes from the frame's angle plus _emitterAngleDFromCenter. It is offset by _emitterDistanceFromCenter from _poBikeFrame->getPosition(). The test for this case adds a circle at x 40 on the frame, places the frame with setPos at (200,120), and then expects getPosition().x to be above 210. That tells me getPosition reports the centre of mass, not the origin that setPos placed. A frame with no extra weight hides the difference, because the two points coincide. Once the mass shifts, the exhaust drifts toward the nose. I will switch to getPos, which gives the frame's origin.

I keep the angle source as it is, since rotation is the same about either point. I also keep the screen conversion through GameEngineCamera unchanged. Moving the offset to compensate for the mass shift would be fragile.

The test should add the off-centre weight and assert that the centre of mass really moves. Then it should check that the emit position equals the camera-relative origin minus the distance along the angle.